The installer's extraction tests can only build archives that look as if a modern Unix tool made them. Every name carries the UTF-8 flag, every entry carries Unix mode bits, and every entry's declared size is honest. Real bundles are not always like that. Windows and older zip tools store names in code page 437 with only MS-DOS attributes, and a malformed or hostile bundle can inflate to more than its headers claim. Without such archives the tests cannot show how extraction handles them, including the cleanup after failure and the one-line error texts.

Today the test zip builder hands every entry to libzip with ZIP_FL_ENC_UTF_8. It always writes Unix external attributes. For folders that is (S_IFDIR | 0755) shifted into the high half, with the DOS directory bit 0x10 as well. For files and symlinks it is the file type ORed with the entry's mode, shifted the same way. That covers the usual case. But I want the extraction tests to cover names with control bytes that are not stored as UTF-8, archives with no Unix modes at all, and entries whose declared uncompressed size is smaller than their real contents. The builder can produce none of these.

For names, I'm adding an entry kind beside file, folder, symlink and encrypted. It takes the same data path as a regular file (deflate, 0644). The only difference is that zip_file_add gets ZIP_FL_ENC_CP437 instead of the UTF-8 flag, so the name bytes are stored as given and the general-purpose UTF-8 bit stays clear. A new kind is a better fit than a flag on every call, because only a handful of tests care about it.

Missing Unix modes describe the whole archive rather than one entry, since a DOS tool writes DOS attributes for everything. So I'm making it a builder-wide switch that defaults to the current behaviour. When it is off, folders get ZIP_OPSYS_DOS with just 0x10, and files get ZIP_OPSYS_DOS with the archive bit 0x20. One side effect: a symlink built with the switch off loses its link type and looks like a plain file. That is probably right for such an archive, but a test should not rely on it meaning anything more.

The declared size cannot come from libzip, which computes sizes while it writes. So I'm patching the finished bytes. I scan for the local header signature PK\3\4 and the central header signature PK\1\2. For each, I read the 16-bit name length (offset 26 or 28), compare the name at offset 30 or 46 against the wanted one, and overwrite the 32-bit size at offset 22 or 24. The signatures could turn up by chance inside compressed data, so each hit is checked against the archive's length and must match the name exactly. I then require exactly two patches, one per header, and throw otherwise. That does not catch an archive where the sizes sit somewhere I did not expect, for example in a data descriptor or a Zip64 extra. It is a test helper, so failing loudly is better than returning an archive that quietly says nothing false. The header also needs <cstdint> for the declaration, and the loop over the two header layouts needs <tuple> here.

Other test code changes alongside this. After a failed extraction, the tests expect the install folder not to exist at all. The downloaded zip is gone too, and the tool folder holds only the earlier version folders, with no work folder left behind. Quoted names in error texts have NUL, line feed and similar bytes escaped, so every message stays on one line.

The tests should pin down several things. An unflagged entry whose name climbs out of the install folder and contains tabs, carriage returns and 0x1f is refused, and the error shows those bytes escaped. A DOS-attribute archive still extracts, with whatever default modes the extractor picks, and that part still needs a look in the extractor. An entry patched to declare a small size but inflating past it is refused and leaves nothing behind, neither in the install folder nor outside it.